Several chart file actions misbehave. Save and Export overwrite an existing file without asking. An exported picture is PNG or BMP according to the filter that was selected, so "chart.png" saved under the BMP filter comes out as a bitmap. A disk that fills up while exporting must leave any older file intact. A chart handed to the viewer without a stated kind, for example from outside the program, cannot be shown in the right mode. A file that fails to load may leave the viewer half-changed. The dialogs should ask before replacing a file, the extension should win, and the viewer should stay untouched on failure.

Today `TFileDialogMemory::Execute` explicitly clears `confirmOverwrite` on the request, so every Save and Export dialog replaces an existing file silently. Users expect the usual question. Dropping the assignment lets the request keep its default, which the dialogs test should now see as true. I still need to check that the default really is true wherever the request is built. Everything else in `Execute` stays as it is: filter, remembered entry, default suffix.

In `acExportExecute` the picture format comes only from `FilterIndex(...) == 1`. If someone types "plot.png" while the BMP filter is selected, they get BMP bytes under a .png name. I'll add a small helper that looks at the lower-cased suffix first and falls back to the filter index only when the suffix is neither png nor bmp. Keeping the filter as the fallback matters because the default suffix is bmp and a name without an extension should still follow the filter. Edge cases are upper-case extensions and names like "a.PNG.bak", which should fall back to the filter.

For PNG, `SaveChartPicture` streams the encoder straight into a `QSaveFile`, so encoder errors and disk errors are tangled together, and the error reason has to be picked from two sources. I'd rather encode into a `QByteArray` through a `QBuffer` first. An encoder failure then fails before anything on disk is touched. The finished bytes go to the shared whole-file writer in core/fileaccess, which the chart and CSV writers also move to. That gives one place that decides how a replaced file survives a full disk, instead of three separate `QSaveFile` uses. I should confirm that this writer returns an empty string on success and an explanation otherwise, since I fail with whatever it returns. The BMP branch is left as it is.

`OpenChartInViewer` claims to raise before the viewer changes, but it loads straight into `viewer.Chart1`. Whether a failed load leaves that chart untouched depends on `LoadChartFile`, so the claim probably doesn't hold reliably. I'll load into a local `TChartModel` and only move it in with `AssignContent` once it has succeeded. The kind parameter becomes optional. When a caller, probably the file handover path, doesn't know the kind, I derive it from the file name and the loaded content with `ChartFileKindOfFile`. Whichever kind is used is stored on the viewer so later actions know how the chart is being shown, and it drives `ViewerModeForKind` as before. Callers that pass a kind need to still compile against `std::optional`.

The CSV roles no longer carry a `scopeLayout` boolean. They carry a layout value, so this call asks for the scope layout by name. The math label is still taken from `MathTraceLabel` when it is set.

Tests should pin down several things. The dialog request now has `confirmOverwrite` set. A picture named .png under the BMP filter comes out as PNG, and a .bmp name under the PNG filter comes out as BMP. A viewer opened on a file that fails to load keeps its previous chart and kind. A viewer opened without a kind picks the kind that matches the file. For the full-disk case, a small tmpfs mounted over a folder can fill up mid-export, and the test checks that the older file's bytes are unchanged afterwards. That needs mount rights, so the test should skip when the mount fails.